Signal files can only be written from a SignalList that the caller owns and holds in order. The git family is about to run as two halves whose signals are merged event by event. It needs to write its merged signal file straight from signals that are held elsewhere, in an order it chooses. It should not have to copy every signal into a fresh list first, since a git file can reach tens of megabytes. The file text must stay the same.

Today append_signal_text takes a const SignalList& and calls writer.signal(signals[i]) on each one. It flushes a piece once the text reaches piece_bytes, and it writes "[]" for an empty list. Both signal_file_text and write_signal_file pass the list straight through. The git family will run as two halves, each keeping its own signals. The merge interleaves them event by event in metric order. Building a merged SignalList would copy every signal and briefly double the memory for the largest family. I would rather let the writer walk a sequence of pointers.

So I am making append_signal_text take std::span<const Signal* const> and dereference each element. The SignalList entry points build a pointer vector in list order through a small in_order helper and pass that on. This costs one pointer per signal and keeps the two public functions unchanged for their callers. I am also adding a write_signal_file overload that takes the span directly. The existing overload then forwards to it, so the AtomicFile and piece logic stays in one place. The header has to declare the new overload and have <span> available. The empty case still writes "[]". Tests should check that both overloads produce bytes identical to signal_file_text for the same signals in order, including an empty list. They should also cover a list large enough to cross the 1 MiB piece boundary.